The main window class handles far too much of the options panel itself. It keeps the start-mode and speed radio groups, reads and writes the start settings in syso/reg2.txt, slides the panel in and out, and wires the panel's close labels, its dictionary and notes links, and their hover texts. This makes the main window hard to follow and the options hard to test on their own. The panel should look after its own settings and controls. The main window should only open it and react to what the panel asks for. What the user sees and the saved file format must stay the same.

Today Form3 builds two OptionGroup objects in its constructor. m_startMode covers Option1_0 and Option1_1, and m_speed covers Option3_0 to Option3_2. SaveStartSettings packs their five values into StartSettings::write. LoadStartSettings reads them back, skips lines that have no value, and sets m_loadingSettings so that the start-mode group's chosen signal does not save while loading. Choosing a speed looks up kSpeedValues (1500, 450, 50) and sets the TextUeberA_HScroll1 slider. showOptions and closeOptions move Frame1 between a visible top and kOptionsOut. Label13 saves and closes, and schlOpti closes without saving. Label23H opens the notes file, Label35 to Label39 open the dictionary files through openInEditor, Label22W shows the dictionary folder, and Label17 is filled with the program root in two places. Every one of these controls lives inside Frame1, yet all of the code for them sits in Form3.

I want Frame1 to become its own widget class, OptionsPanel, promoted in the form so that ui->Frame1 has that type. The panel takes over the radio groups, the loading guard, saving and loading, the speed table, sliding out, the close labels, the editor links, and filling the folder label. The links and labels that move with it are Label13, schlOpti, Label23H, Label35 to Label39, Label22W and Label17. Form3 keeps only what involves other windows. It opens the panel at kOptionsTop or kOptionsTopFromOp through showAt. It connects speedChosen to the text translator's slider, now passing the slider value rather than an index, so the table stays inside the panel. It handles dictionaryFolderWanted by calling its own showDictionaryFolder(true), because Frame7 and that logic belong to the main window. ApplyStartMode stays on Form3, since it clicks Command8, but it asks the panel for SelectedOptionIndex. cmdSpeichern and cmdAuslesen are Form3 buttons, so I connect them straight to the panel's slots.

I could instead keep a thin forwarding layer on Form3, with SaveStartSettings and SelectedOptionIndex passing through to the panel. That would spare the tests from changing. But it keeps the duplicate public surface that I am trying to remove, so I drop those members and point callers at the panel.

Several small details need care. The loading guard has to move together with the start-mode group. Otherwise LoadStartSettings would rewrite reg2.txt halfway through a load. The buch button in the translator code also refreshes Label17, so it has to call showProgramFolder too. The palette loop over the five frames uses a braced list of ui pointers. Once Frame1 has its own type the element type can no longer be deduced, so I spell out std::initializer_list<QWidget *>.

Other files change as well. The hover-help code must stop attaching text to Label35 to Label39, Label13, schlOpti, Option1_0, Option1_1 and Label22W, and the panel should attach those texts itself. The header loses the OptionGroup forward declaration, the two group members, m_loadingSettings, showOptions, closeOptions and openInEditor. The comment on ApplyStartMode needs rewording. kOptionsOut and kSpeedValues move into the panel. The .ui file needs the promotion, which I still have to check. The panel's source also has to be added to the build.

The existing tests should keep their meaning and only change where they look for the answer. With a reg2.txt of "False, False, False, False, True", the panel's SelectedOptionIndex should report 0 for Option1 and 2 for Option3. Clicking Command1A should then fire Command8. The case that checks Option1_1 and Option3_0 directly should read the index from control<OptionsPanel>("Frame1"). It would also help to pin down three more things: choosing a speed sets the slider to the mapped value, loading does not write the file, and the dictionary-folder link still opens Frame7.